In a language with longer regime names than English, the stability map's legend can be wider than the map itself. Names get cut, or the legend falls back to one long column and squeezes the map. The window should keep the map wide enough to show the legend's names whole in at least two columns, whatever language is on show.

Today the stability map picks its legend column count from a fixed 150 pixels per column, sized for "sustained oscillations" in English. The window gives the map only SmallestPlot as its minimum size. In a translation with longer names that fixed width is wrong: names are cut, or the map is allowed to shrink until the legend needs many rows. I am replacing the fixed width with a column fit based on the legend's real size hint, bounded between four columns and two. The window then has to reserve width for two columns. It can't know that width itself, so it asks the map through leastLegendWidth. That method briefly arranges the legend in two columns, reads minimumOuterSizeHint, and restores the previous wrap.

I keep SmallestPlot's height and only expand the width, using expandedTo with a zero height, so English keeps its old minimum. The width is probably measured once at build time. If the language changes later, this minimum may be stale, and that still needs a look. A test should check that the map's minimum width is at least leastLegendWidth and that measuring leaves the legend's wrap unchanged.